Importing puzzles from a text file into a category goes wrong when another copy of the game changes that category's file while the import runs. Today the save is refused, and the player's imported puzzles are simply lost or left in an unclear state. Instead, the imported lines should be added to whatever the other program left, with a report that says so. If the file was removed meanwhile, the player should choose whether to make it anew or let the category go. If the file keeps changing, nothing should be imported, and the report should say why.

Right now `SaveImported` makes one attempt. When `result.Added()` is not empty, it appends the added puzzles to `existing`, sets the phrases and calls `SavePhrases`. A success, or a `WrittenUnsynced` failure, counts as done. For any other failure except `ChangedElsewhere` and `Removed`, it puts the category back to `existing` (or a single empty phrase) and clears the changed flag. The two cases that come from another program get no recovery at all. Nothing is merged and nothing is offered. `existing` is the list this window read earlier, and the other program's version of the file is exactly what it no longer matches.

The fix is to treat `ChangedElsewhere` as a reason to start again. I read what the category holds now, sort the import against that, and try the save once more. Sorting again matters because lines that were new before may now be in the category. In the first test, "Tiger" was added by the other program, so only "Wolf" goes in, and the report lists "Tiger" as already in the category. One problem is that `Sort` moves `bytes_` into its worker lambda, so a second sort has no bytes. I let the lambda fall back to reading `path_` through `SafeFiles(categories_.FileSystemInUse())` when the bytes are gone. An unreadable file becomes `PuzzleImport::FromUnreadable`. The work stays off the window's thread, in the same progress window, and can still be cancelled.

I could simply loop until the save works, but another program could keep rewriting the file forever. So I cap the retries with `kMergeAttempts = 3`. Once they run out, I report "Another program kept changing the file of the Animals category during the import, so nothing was imported." followed by the file's path. The other program's last version must be left on disk untouched. After a successful merge, the report gets a lead sentence saying the puzzles were added to the version the other program left, followed by the usual count and skipped-lines text. That needs a `merged` flag across the attempts.

`Removed` is different, because there is nothing to merge into. A new helper, `OfferNewFile`, asks whether to write the file anew with the category's own puzzles plus the imported ones, or to let the category go. Answering Yes writes the file, and the usual "1 puzzle was added to Animals." follows. Answering No drops the category from the list. That means `SaveImported` can now end with the category gone, so its header should say it returns false when the category left the game. Callers of `ImportInto` probably already handle that result, but I still need to check. The report for the remaining save failures moves into `TellSaveFailure` so every path can use it. The header comment should also mention the re-sort.

There are edge cases. The re-sort can leave `Added()` empty, and then the loop stops without saving. `WrittenUnsynced` still counts as saved. The restore to `existing` for ordinary failures has to survive, though `existing` needs to be the latest version read, not the stale one.

The tests should pin down three things. First, a changed file ends up holding the other program's puzzles plus the new ones, with the exact merged report and the list row showing the new count. Second, a removed file, answered each way, gives the right message prefix, file content, list rows, and no prompts left pending. Third, a file system that rewrites the category on every read gives the "kept changing" report and leaves the other program's last version on disk.